The lilv/host test suite checks the plug-in under command-line LV2 tools, but nothing checks it inside a real DAW. We want a test that runs Ardour headlessly, with no audio hardware. It should build a session with the plug-in on a stereo track, record some audio, set the controls and save. After the session is reloaded and exported, the export should match what our own command-line renderer produces from the same take with the same settings. This shows that a saved session keeps the plug-in's settings and that Ardour's processing matches ours. If Ardour or sox is not installed, the test should skip.

The existing LilvTools tests drive the plug-in through lilv's tools and through our own CLI. They compare outputs with ReadWav, as in the broken-preset test just above, which checks that a 4000-sample render still comes out. No test loads the plug-in into a full host that saves state and restores it later. A DAW reloading a session is where state save and restore would break, and it is also where the host's block sizes and threading differ from ours. I want coverage of that path in Ardour, run with no display and no sound card.

Ardour ships ardour7-lua and ardour7-export. The Lua tool can pick the "None (Dummy)" backend with the "Uniform White Noise" device, so recording gives real noise input with no hardware. From Lua I create a session at 48000 Hz and add a stereo track. I insert the plug-in by its kPluginURI through ARDOUR.LuaAPI.new_plugin. Then I record for about 1.2 s, stop, set the controls with set_processor_param, save_state, and close. ardour7-export then reloads the saved session from disk and exports it as float. This proves the saved settings survive a reload. A check done only on the live session would not show that.

I set the controls after recording and just before saving, which the name "saved at once" refers to. That way the settings reach the export only through the saved state. The parameter indices I use are amp on, gain, noise reduction, EQ on and level. I set noise reduction to 100 so the plug-in's random generator plays no part and the output is deterministic. I also bypass the panners on the track and on the master, so Ardour adds no pan law to either channel.

For the reference, I merge the take's L and R files with sox into one 32-bit float stereo file. Those files are under interchange/session/audiofiles, named Take1_Take-1%L.wav and %R.wav. I then run BRINDLEX_CLI render on that file with the same settings, named by label. Ardour fades the start and end of the take, and the filters settle after the start fade, so I skip 0.1 s at each end. That margin is 2 * 4800 interleaved samples. I compare everything in between with a tolerance of 1e-5, because Ardour's audio thread rounds floats slightly differently.

First the test asserts that both files have the same length and that the export is stereo. It also asserts at least one second of take, meaning more than 2 * 48000 samples. The sample comparison alone could pass if neither file carried the settings, for example if Ardour forgot them and the CLI ignored its flags. To rule that out, I also require the mean square over the compared region to be above 0.25. With gain 42 the drive should push the noise close to full scale.

Each of ardour7-lua, ardour7-export and sox is probed with "command -v", and the test skips when any is missing. The folder under sPrefix is cleared before each run. I use std::max and std::fabs, so the file needs <algorithm> and <cmath>. The take file names and the Lua API calls are tied to Ardour 7's layout and probably need a look if Ardour's version changes.